Index buffers from the graphics manager hold only 16-bit indices. Models with more than 65536 vertices cannot be described in one buffer, and shadow volumes for such meshes cannot be built from a kept index copy. We want index buffers that can also hold 32-bit indices. The kept copy must feed connectivity and shadow-plane computation the same way the 16-bit copy does. Some of these buffers are needed only on the processor, for example to build shadows of a large model that is drawn in smaller pieces, so creating one should not require a Direct3D buffer.

Today the IB keeps a WORD array beside a D3DFMT_INDEX16 device buffer. The byte size is count * 2 everywhere: CreateBuffer, RefillBuffer and Lock. CreateIB checks that count * sizeof(WORD) fits in 32 bits. ShadowView passes the WORD copy to ComputeShadowPlanes, and the ShadowMesh it returns carries that pointer. Nothing here can represent an index above 0xFFFF, so a large model either gets split with shadows broken across pieces, or is not supported at all.

I am adding a wide flag to IB. A wide buffer allocates a separate uint32_t array, wideIndices, and never touches the WORD array. I prefer this to a single void pointer with a stride. Indices() keeps returning a typed pointer that existing callers already use, and the shadow code is being templated over the index type, so it wants typed pointers. For the null check in AllocateCopies, I choose which array to test according to the flag. The destructor deletes both arrays, and one of them is always null. The device buffer size and format follow the width: 4 bytes and D3DFMT_INDEX32 for a wide buffer, 2 bytes and D3DFMT_INDEX16 otherwise. RefillBuffer copies from whichever array is live. ShadowView calls the matching ComputeShadowPlanes overload and also hands wideIndices to ShadowMesh, so the volume builder can pick the width. That mesh struct probably needs the new trailing field, and Unlock's connectivity rebuild probably needs to branch the same way, which is worth checking.

The second flag, drawn, covers buffers that exist only for shadows. A piece-split model draws each piece from a small buffer, but the shadow wants the whole mesh. Giving that buffer a device side would waste video memory. When drawn is false, CreateBuffer and RefillBuffer return S_OK without touching a device buffer. Lock then hands out the kept copy itself as the data pointer, so the caller's writes land where Unlock reads them.

Lock gets a uint32_t overload. Both overloads share a private LockBuffer that either locks the device buffer at the right size or returns the kept copy. Each overload asserts that its width matches the buffer, because a WORD write into a 32-bit buffer would corrupt it silently. The new overload is not virtual, so existing overrides of the virtual Lock are not disturbed. Creation goes through one MakeIB. CreateIB passes narrow and drawn, which keeps its old behaviour. CreateWideIB passes wide and exposes drawn. The overflow check becomes count * (wide ? 4 : 2), so a wide count over roughly a billion is rejected as an invalid argument.

Edge cases: count zero still allocates one element. An undrawn buffer has a null buffer member, so ReleaseBuffer, Active and any device-reset path need a look to make sure they tolerate that. The trace label inside LockBuffer stays "Lock()" so failure messages read as before. Connectivity on 32-bit data with a huge highest index refuses with E_OUTOFMEMORY instead of allocating gigabytes, and the mesh is left open.

Tests should pin down the following. A wide drawn buffer's Lock returns a 4-byte region of count entries, and after Unlock the shadow view carries wideIndices with the narrow pointer null. An undrawn wide buffer's Lock data pointer equals WideIndices(), and creation succeeds with no device buffer. Calling the WORD Lock on a wide buffer, or the uint32_t Lock on a narrow one, fails with the assertion. Indices above 65535 produce correct planes and edges. The byte-size limit rejects counts where count * 4 exceeds 0xFFFFFFFF but count * 2 would not.